The skin/appearance window lets players pick a piece set, a board and whether coordinates are drawn, but there is no way to turn off the move hints that mark where a selected piece can go. Some players find these markers distracting and want a plain board. The window should offer a separate on/off choice for move hints, just under the coordinates option. OK should apply it to the live game and keep it in the settings. Cancel should discard it, and reopening the window should show the stored value.

Today the skin window (form2) holds pending choices for the piece set list, the board list and a coordinates checkbox. A click on the checkbox at checkBoxX, around y 205, flips drawCoordinatesChoice. Press(0) commits these into form->settings and redraws, and Press(1) drops them. Reopening rebuilds the choices from the stored settings. Move target hints seem to be always on: the game has a showMoveTargets state, and the user cannot reach it from this window.

I'll add a second checkbox with the same pattern: a pending moveHintsChoice, drawn at its own hintBoxX/hintBoxY under the coordinates box, and hit-tested in FormMouseDown. I'd rather expose the box position as members than have tests hard-code a y offset the way the coordinates test uses 205. On OK the value goes into settings.showMoveTargets and also into game.showMoveTargets, so the live board stops drawing hints at once. Cancel must leave both untouched. Open must reseed moveHintsChoice from the settings, just as it does drawCoordinatesChoice. The settings load/save code probably needs the new field too, defaulting to on so existing users see no change.

The hit areas must not overlap. A click on the hint box has to flip only moveHintsChoice and leave drawCoordinatesChoice alone. The tests should pin this down. The choice starts true. After OK, both the settings and the game flags are false. After Cancel and reopen, the choice and game.showMoveTargets are still true.